Several end-to-end tests race the program's own save requests. They act while a save is meant to be running, for example closing the window mid-save or pressing save a second time. On a busy machine the request can collect its frames and finish writing before the test gets there, so the test fails for timing reasons and not because of a real fault. The tests need a dependable way to keep a save request pending for exactly as long as they need it. They also need a way to hand the simulated camera single frames on demand, so each test checks the state it means to check.

Today the shared test helpers cover frame files but do nothing to control when the simulated camera's frames arrive. A test clicks save and then expects IsSaving to still hold when it acts next, whether that is a second click, a window close or a shutdown with a dialog answer. Nothing makes that true. A save request ends once it has its frames and its files are written, and that can happen between any two test steps. The cause is that the test and the request both depend on the camera's live frame stream, and nobody controls that stream.

The simulator already gives me two controls I can use. The first is fault injection. HVSim_FailAlways on "GetLastFrameData" with HV_STATUS_NO_NEW_FRAME makes the camera look as if it has stopped sending, and HVSim_ClearFaults undoes it. I'll wrap these as HoldFrames and ReleaseFrames. The second is manual frames. HVSim_SetManualFrames stops the camera's own frames, and HVSim_PushFrame lets the test inject one. These become StopOwnFrames and FeedFrame. I could add sleeps or longer waits instead, but that only moves the race. Holding frames at the source makes the pending state last however slowly the test runs.

The edge cases are the frames already in flight. When a hold begins, the program may still have one frame in hand. So HoldFrames only keeps a request pending if it asks for two or more frames, and the comment should say so. After StopOwnFrames, up to three of the camera's own frames may still arrive: the one being handled, the one ready, and the one being rendered. A test that counts on the request staying open has to ask for more frames than that, plus any it feeds itself.

FeedFrame should build a plausible frame. That means a depth ramp, an IR plane if asked, and a grey YUYV colour plane if asked. It should report whether the program actually handled a frame of that camera after the call. I'll register a temporary depth observer with an atomic counter, push the frame, wait with QTest::qWaitFor up to kPatienceMs for the count to rise, then unregister the observer. StopOwnFrames uses ASSERT_EQ, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The callers change along with this. The double-press helper holds frames between its two clicks. The close-while-saving tests hold frames, or stop them and feed one so that a file is being written while the rest are still awaited. The soak test stops its own frames and feeds two before waiting for files. What the tests should pin down is that IsSaving is still true, and the "Currently saving" message or quit question still appears, however the test is scheduled. Also, files left after a mid-save close are whole, and there are fewer of them than requested.